When a special package fails partway, writing its program file into the update folder or running the UPDATEDIAG migration, the package can still end up recorded as transferred, so the next run does not fetch it again. The steps that must succeed should finish before the package is recorded. A failure should leave the package unrecorded, and a program file should never be left half-written.

Today handleSpecialPackage does everything in one call. It writes the program file with a plain writeWholeFile, runs diag for UPDATEDIAG, notifies workstations for HALVIO and replaces the updater for MAJ_KLISO. It also returns the package row, because diag moves tmem onto its own progress row. Because the whole step runs after the record, a failed write or migration leaves a recorded package behind. I am splitting the work in two. prepareSpecialPackage runs before the record: it writes the file with replaceFileAtomically, runs the migration, and wraps failures in a PackageFailure. It returns the SpecialPackage. handleSpecialPackage then takes that package and does only the post-record steps, and the packageRow field goes away.

This self-update test file has to pass SpecialPackage::MajKliso explicitly. The missing-copy-tool case should still throw std::runtime_error. Maj_kliso.new should still be written and copie.exe should not exist. The special-package tests need a helper that chains both calls. The caller that records packages probably needs updating too.